The programming link writes its progress and failure lines straight into the updater panes. That ties the serial-protocol code to the UI, so the link cannot be driven or tested without a set of panes. Decouple them. The link should report what happened and leave it to whoever is interested to display it. The screen-snapshot workflow, which still writes to the panes, should be given them directly rather than borrowing them through the link.

Right now ProgrammingLink takes AppState and ProgPanes, and methods like eepromCMD format text into Text1 themselves through logCommandEcho. WRITE_to_eepromECU also reads from app.prog.IOmemBuf and appends its own timeout and mismatch messages. I want the link to take an optional listener and notify every registered listener with the result struct, for example commandEchoed(r). The pane formatting then lives in a listener on the panes side. That is also why UpdaterPanes picks up helpers like failLine and setImageButtons. The write call should take the block as a parameter. On a timeout it records r.waiting and breaks, rather than writing text and returning early.

ScreenSnapshot previously reached the panes through the link, so its constructor needs a ProgPanes& of its own. In these snapshot tests that means building ProgrammingLink from rig.app alone and passing rig.panes to ScreenSnapshot. The fuzz harness changes the same way. The tests should still count 31 or 32 "PAGE No." lines in Text_ID, showing the snapshot output is unchanged once the panes come in directly.